The text property-list reader refuses any dictionary key containing a NUL byte and reports it as a limit breach. This rejects lists that are otherwise valid. A key like "a\0b" should be read as a key of its own, distinct from "a", and kept in the dictionary.

Today the dictionary reader in the text parser decodes each key and returns nothing as soon as the key holds a NUL. Its comment calls this "a key no caller can tell". topLevelEntries drops such keys silently. Because of that early return, the limits test has a row that expects a NUL key to come back as Refusal::limit. That was never a real limit; it was a way of refusing what the code didn't want to handle. Since the dictionary keys are std::string, "a\0b" and "a" are different keys, so there is no real ambiguity.

I'll drop both NUL checks and build a key-only member through textValue rather than Value(key), probably so a NUL there is handled the way string values are. In the tests, the limit row goes. In its place, a reading case pins { "a\0b" = c; a = d; } to a two-entry dictionary. That checks that the key keeps its bytes past the NUL and does not collide with "a".